The helper struct that describes a forged pck/pkx pair for tests and benchmarks has a vague name. Call sites read as if it were a spec document rather than the ingredients of one pair. It should be renamed to PairRecipe everywhere it is used, with no behaviour change.

Today the index benchmark fills a testing::ForgeSpec with one ForgeEntry per name, marks each record raw when requested, and hands it to testing::ForgePair. It then clears the entries and shrinks the vector before measuring, which probably frees that memory before the timed read. The type only collects entries and knobs such as sizeHeader, gapBeforeData, encrypt and tailVersion, which ForgePair turns into bytes. "Recipe" says that more plainly than "spec". I rename the type to PairRecipe and rename the local variables from spec to recipe, so call sites read consistently. ForgeEntry and ForgedPair keep their names, since they describe one entry and the produced result.

Every user has to move together: the ForgePair definition and its declaration, the pipelined failure test, the corrupt-case table with its lambdas and TwoEntries, and this benchmark. Other users may exist and still need a search. Nothing in the logic changes. The pair_bytes figure and all existing tests should stay the same. A clean build plus the unchanged test suite is the check that matters.